The terminal view shows received data only as plain text. Users who debug serial devices cannot see exactly which bytes arrived, or when they arrived. The view's context menu needs two toggles. "Show Time" stamps each received line with its time, and "Show as Hex" shows incoming bytes as hex lines. The logging section of the menu also needs a "Log with Times" option. Hex output must not run into echoed text on the same line. A partly filled hex line must still appear after a pause. When hex is turned off, the line in progress must be shown rather than lost.

Today the view is a read-only QPlainTextEdit. Its context menu offers logging start and stop, enabled according to `m_logging`, and a paste pacer driven by `m_pasteTimer`. Received data goes to `m_display` unchanged. There is no clock, no per-line timestamp and no hex rendering, so the user cannot see arrival times or the raw byte values of control characters.

I will route received chunks through a single entry point, `AddReceived(chunk, nowMs)`. In plain mode it passes the chunk to `m_display.ShowReceived` with a time prefix when `m_showTime` is set. In hex mode it hands the chunk to an `m_hex` formatter, which returns the complete lines ready to show. The formatter also reports, through `FlushDue`, when a partial line should be pushed out. Taking `nowMs` as a parameter keeps the logic testable. For the timer path I keep an `m_clock` function defaulting to system milliseconds, so tests can probably substitute their own clock. The hex lines begin with a carriage return whenever the display is not at a line start, because echoed keystrokes can leave the cursor mid-line and hex rows should stand alone.

For partial lines I use a single-shot `m_hexTimer`. After each chunk I ask for the due time and either stop the timer or arm it for the remaining milliseconds. I clamp the delay at zero, so a due time already in the past fires at once rather than passing a negative interval. `FlushHex` emits the flushed text, syncs the view and reschedules, because the formatter may hold more pending data. Polling the formatter on a repeating timer would also work. I prefer to ask it for one deadline, since that keeps idle cost at nothing.

Turning hex off has to be handled explicitly. `HexViewChanged` does nothing when hex is switched on. When hex is switched off, it stops the timer and shows whatever `TakePartial` returns, so the begun line appears as it stands and later data follows the plain rules. Turning time display on or off calls `TimeViewChanged`, which still needs a look in its own implementation. To avoid three copies of the same boilerplate, an `AddCheckable` helper builds a checkable action bound to a bool member, with an optional member-function callback. "Log with Times" passes null because the logger presumably just reads `m_logTimes` when it writes. The header needs the new members, slots and the clock type, and the logger needs to honour `m_logTimes`.

Tests should pin down several behaviours. Hex output starts on a fresh line after echoed text. A partial hex line appears once its flush deadline passes, driven by the injected clock. Turning hex off shows the pending partial line exactly once and resumes plain display. With Show Time on, received lines carry a prefix, and with it off the text arrives unchanged.